The chapter 6 room fuzzer exercises scenes 8090, 8130, 8240, 8420 and several others, but it never reaches Scene8300. That room's Saturn-driven gameplay loop and draw path run only under whatever states normal play happens to produce. Unusual combinations, such as out-of-range Saturn positions, odd states, a stale clock or a wide camera offset, are never tried. I want the fuzzer to drive Scene8300 with arbitrary room state so that crashes or out-of-bounds problems there show up the way they do for the other rooms.

The harness reads one byte and switches on it modulo 8. Each case builds a FuzzRoom wrapper for one scene and calls run. The default case goes to Fuzz8130, and case 6 is Fuzz8240. Every wrapper follows the same pattern: fill from the input, set scene-specific members, advance the loop, then draw. Scene8300 has no wrapper, so its header is not even included. I add a Fuzz8300 wrapper of the same shape and give it its own case number. I also widen the selector to modulo 9, so that value 7 maps to Fuzz8300 and value 8 still falls to the default.

In the wrapper I animate _saturnAnimation over kSaturnFrames and pick _workshopVariant from 3 values. _saturnState gets up to 8 values. _saturnPosition deliberately goes up to kSaturnPositions + 8, so indices past the real table get tried; that is where indexing bugs would most likely hide. _saturnSummoned takes one bit, and _cameraX ranges below 700. _saturnClock is set to _now minus up to 2000, so that time-based branches fire on the first advance. These fields are probably protected members, and the wrapper can reach them because it inherits through FuzzRoom. I still need to confirm that their names and types match the scene header, and that kSaturnFrames and kSaturnPositions are public constants.

I call advanceCustomGameplayLoop(0) once and then draw. That matches what I understand the other wrappers do. A quick check worth running is that a seed with selector byte 7 reaches Scene8300's loop and draw without tripping the sanitizers. Another is that the existing cases still dispatch to the same scenes as before.